When the owner quits while the client is still waiting for a server reply, for example by pressing Cancel Send during a wait or quitting from a trace handler, the step it was waiting for takes the reply to QUIT as its own. Mail then reports "221 bye" or a stray "250" instead of the real answer, such as "550 no such user". The step that was waiting should get its own reply, and the result and error should come from that reply, never from QUIT's.

Today GetResponse pumps events, reads a line, sets m_lastResponse and traces it. If a handler quit during the trace, the Quit sends QUIT and reads its reply. The loop then sees smtpDisconnected and stops, leaving QUIT's reply as the last response. The comment says exactly that. This is wrong twice. The awaited reply may not be fully read when QUIT goes out, because it has not arrived yet or has more "-" lines to come. So the reply that does get read answers the wrong command. Just saving and restoring m_lastResponse around the Quit would not help, because the unread lines would still sit ahead of QUIT's reply. Instead, while a reply is awaited, Quit first reads the rest of that reply and then sends QUIT. I add m_replyAwaited and a takeAwaitedReply helper, which Quit still has to call. The taken reply goes into an optional m_replyTaken, and GetResponse stops as soon as it is set. GetResponse saves both with std::exchange, setting m_replyAwaited and clearing m_replyTaken, so that QUIT's own nested GetResponse leaves the outer reply where it was.

The continuation test becomes IsLastReplyLine so that the Quit path and GetResponse share it. I also move the RCPT reply classification into ClassifyRecipientReply. There, a 452 counts as the transaction's limit only after some recipient was accepted, and other 4xx replies mean retry later. In the time-out case the session is closed before the trace, so no QUIT is sent. Tests should cover a pause before a 250, a two-line 250, a refused end mark followed by a QUIT answered "250", and a recipient's reply. quitFromDisplay and quitFromQuitReply should now expect "550 no such user".